The Manga no Mori list converter only checks the month line of lists from the 2000s. A 2026 list for the wrong month is converted without complaint. It should refuse any list from this century whose stated month differs from the requested one, with the same message.

Today ConvertMangaNoMoriRows treats a trimmed line as the list's month line only if it begins with "200". It then compares its first seven characters with the requested month and shows the "現在のデータは…です。指定年月を変更して下さい。" error on a mismatch. A list from 2010 onward starts its month line with "201" or "202", so the check never fires and the rows are counted against the wrong month. Widening the prefix to "20" alone would be too loose, because other row text could start with "20". I'll recognise the full shape "20yy.mm" instead: at least seven characters, two digits after "20", a dot at index 4, and two digits after it. AllDigits comes from text/Numbers.h, so that header has to be included.

The existing test already pins the 2003 refusal. I'll add a case to ConvertersTest that rewrites the sample's "2003.05" to "2026.11" and converts it with a December 2026 date. Convert should return false and show exactly one message naming 2026.11.